When the system language is Japanese, the built-in Qt file dialogs (save and open) still show their own labels in English, such as "File &name:", while the rest of the application is Japanese. Those stock dialog texts should follow the system language so the save dialogs read consistently.

Today the save dialogs translate our own strings (for example the GIF transparency option in the save-option form follows the Japanese built-in language), but the texts that belong to QFileDialog itself come from Qt. Without a Qt translator installed for the current locale they stay English, and QCoreApplication::translate("QFileDialog", "File &name:") returns the source string unchanged. What I need is a step that loads Qt's own translations matching the system language, exposed from the language widgets module so startup can call it. It has to respect the default-locale override (SetDefaultLocaleIdOverride) so it can be driven in tests, and calling it a second time after the locale changes has to replace the earlier translator rather than stack another one on top.

The test should check that in the default English setting the string comes back untranslated. Then, after setting the override to 1041 (Japanese) and calling the step again, it should check that the same lookup gives "ファイル名(&N):". Because the translator is installed process-wide and stays in place, I'll make this the last test in the suite and say so in a comment, so later tests don't silently see Japanese Qt strings.